Map loading converts every square word with the 16-byte SSE2 routine, even on processors that have 32-byte AVX2 registers, so large maps load slower than they could. Use the wider path where the processor supports it, and make sure the existing square-conversion test checks both paths.

Today decodeSquares goes row by row through decodeSquareRow, and that routine handles eight squares per 16-byte step. On x86_64 I am adding decodeSquareRowWide, built with target("avx2"). It does sixteen squares per step and is chosen at startup through __builtin_cpu_supports. A per-function target attribute lets one binary run on older machines, which a global -mavx2 would not allow. Any row tail shorter than sixteen squares goes through squareFromWord one at a time. After the permute, the interleave must write the squares in order, and the copy pointer may be null.

The test for every word and row width needs to run both ways. I wrap it in a loop over wide and narrow, switching with useWideMapDecode, and add SCOPED_TRACE so a failure tells which path it came from. I add width 16 to the list because it fills exactly one wide step with no tail. At the end I call useWideMapDecode(true), which turns the wide path back on where AVX2 is present, so later tests run on the default path.